When a resolve has a deadline, the resolver starts its background look-up thread on its own and handles a failed start itself, apart from the rest of the SDK. It should use the project's common way of starting threads, so behaviour under thread limits stays the same everywhere and is decided in one place.

Today, when `Resolve` gets a deadline, it wraps `LookUp` in a shared `packaged_task`, takes its future, and starts a detached `std::thread` inside a try block. A `std::system_error` from that start is caught, and the look-up then runs on the caller's thread without the bound. Otherwise it waits until the deadline and returns "lookup <host>: i/o timeout" on timeout. The logic works, but it is a private copy of "try to start a thread, fall back when none can start." The support channel header already has a helper that returns an empty optional thread when the start fails. I'll call it with a default starter (`{}`), which is probably plain `std::thread`, and keep the inline fallback and the comment that explains it.

Nothing else in the function should move. I still have to detach the thread I get back, because dropping a joinable `std::thread` would terminate the process. On the fallback path the job never runs and its future is simply discarded, as before. The `<system_error>` include goes, and `<optional>` and the channel header come in. A test should run look-ups with a deadline under a low thread limit, such as the 2 or 3 processes the hostile end-to-end test sets. It should check that they still answer and that a hung look-up still ends with the same timeout message.